Drawing a few distinct positions from a reel pool is on the hottest path of grid generation: every column of every outcome asks for four distinct positions. Today each pick consumes a whole 64-bit generator output and a full range reduction, which is wasteful when pools are small. I want small samples to be markedly cheaper while staying exactly unbiased, with every ordered tuple equally likely. The allocating and fixed-array forms must still return identical positions from the same generator state. The documentation should describe precisely how outputs are consumed, since replays depend on it.

Right now sample_small draws each of its K positions with below(n) and retries whenever a position is already taken. sample() does the same for k up to SMALL_SAMPLE_MAX, so the two agree, and switches to a partial Fisher-Yates shuffle above that. Each pick therefore costs one full next_u64 plus whatever below() does to reduce it. For the common case, a pool of a few dozen or hundred entries and K = 4, almost all of those 64 bits go unused.

Pool sizes here fit in 16 bits, so one output can serve four picks. I will split it into 16-bit pieces, lowest first, and reduce each with Lemire's multiply-shift. The product piece × n is formed in 32 bits. With n at most PIECE_RANGE (0x10000) it fits: the largest case is 65535 × 65536. The high half is the position. The low half decides rejection: a piece is skipped only if low < (PIECE_RANGE − n) % n. Checking low < n first avoids the modulo almost always. At n = 65536 the threshold is 0, so nothing is ever rejected. When four pieces are used up, the next output is fetched. A sample always starts on a fresh output, and leftover pieces are discarded, so consumption stays easy to state. For n above PIECE_RANGE I keep the old per-pick below() rejection in a separate helper, sample_wide.

For K = 4 I add a straight-line fast path. It computes all four products from the first output, checks that each is usable and that all four positions are distinct, and returns at once when they are. Otherwise it falls through to the general piece loop, reusing the same first output rather than drawing a new one. That matters for correctness, not just speed. When the fast path succeeds, the loop would have produced exactly the same four positions. So the fast path never changes the result, only how fast it arrives. I considered unrolling for other K, but only K = 4 is hot.

Edge cases: K = 0 would still consume an output in sample_small, so I tighten the static_assert to K >= 1. sample() gets an explicit early return for k == 0 that draws nothing. out is no longer value-initialised, because every slot is written before return. The piece loop reads only slots below i when checking repeats.

sample() must follow the same path. For k ≤ SMALL_SAMPLE_MAX and n ≤ PIECE_RANGE it should run the piece loop into a fixed array, seeded with one next_u64, and copy out the first k positions. The wide case keeps the below() loop, matching sample_wide. While I am there, large k with n/4 > k should draw with a hash set of taken positions, so it never builds a table of all n positions. The header comment on sample() needs to spell out this consumption order. The stream itself changes for small samples, so any fixed-seed expectations elsewhere probably need a look and regeneration.

Tests should pin several things down. sample(k, n) and sample_small<K>(n) must return identical positions from equal states and leave equal states afterwards. Results must be distinct and in range, including at n = K. The boundary n = 65536 versus 65537 should take the piece path and the wide path respectively. The K = 4 fast path must agree with the general loop. A chi-square check of ordered-tuple frequencies at a small n, such as 5, where rejection actually triggers, would confirm there is no bias. k > n must still throw.